When a background core call finishes, the worker thread still ends up holding and then dropping its own reference to the caller's guard for the context object, even though the answer is handed to the main thread. Everything tied to the main thread's objects should travel with the posted answer, so the worker lets go of nothing on its way out.

Right now `CoreBridge::run` starts a detached `std::thread` whose lambda captures `guard`, a QPointer to the caller's context, along with `done` and `body`. When `body` returns, it calls `post<T>`. That function takes the guard by const reference and copies it into the lambda queued on the application object. The completion and the value are already moved along, but the guard is not. So a second QPointer stays in the worker's closure and is destroyed on the worker thread when the thread ends. That is a reference to a main-thread object being released off the main thread, which is exactly what I want to avoid.

The smallest fix is to make `post` take the QPointer by value, move it into the queued lambda, and have the worker pass it with `std::move`. Then the posted call owns the only copy and checks `if (guard)` on the main thread as before. I am not adding an extra copy or a wrapper type. The early return when `QCoreApplication::instance()` is null still destroys the guard inside `post` on the worker, and that path probably needs a separate look. A test should confirm that the completion still runs only while the context lives. If feasible, it should also check that no guard reference outlives the posted call on the worker.